A disabled colour button draws its caption in the palette's Dark colour no matter what colour the button itself is. On some colours the caption nearly disappears. The disabled caption should still look greyed out, but it should read clearly on any button colour, light or dark.

Today paintEvent sets one pen for every line of the caption: ButtonText when the button is enabled, and QPalette::Dark otherwise. That choice ignores the face the text lands on. The button face is drawn from the button's own colour, so a fixed dark grey loses contrast on some colours, probably the darker ones such as navy, and a fixed light grey would fail on pale ones like light cyan or yellow. The fix is to pick, for each line, the grey that contrasts better with what lies beneath it. I take the pixel at the centre of that line's rectangle from the face image currently in use, pressedFace_ when shownDown and raisedFace_ otherwise. I pass it to a new helper, colorbutton::disabledCaptionColor, which chooses between a dark grey and a light grey by relative-luminance contrast.

If the centre point falls outside the image, I fall back to colorbutton::baseColor(color_). The enabled path keeps ButtonText. Because the pen is now set inside the loop, each line can differ. A test should grab a disabled button with and without a caption across light and dark colours, and require a contrast of at least 3.0 between some caption pixel and the blank face.